The user-interaction seam and the code around it (the scripted test double, the Qt implementation, the error-report helpers, the output-folder command) are formatted by hand, and the style drifts from file to file. Switch cases sit on one line, parameters are aligned under the opening parenthesis, braced initialisers have no inner spaces, and trailing comments are padded into columns. I want these sources to follow one consistent formatting style, so that later edits produce small, readable diffs and nobody has to re-align code by hand. Behaviour must not change at all.

The scripted user interaction records every prompt as a `Prompt` value pushed onto `m_prompts`. It answers from queued `m_answers` and `m_texts`, and `kindName` maps each `Kind` to a readable label for failure messages. All of this works. What is wrong is the layout. `kindName` puts each `case` and its `return` on a single line. `showMessage` wraps its parameters and aligns the continuation under the opening parenthesis. Every `Prompt{...}` initialiser is written without spaces inside the braces. The same hand-made layout appears in `QtUserInteraction`, `UserInteraction::message`, the `ShowErrorReport` declaration and definition, and the `OutputFolderCommand` constructor.

The underlying problem is that the alignment depends on identifier lengths. Renaming `ScriptedUserInteraction` or `QtUserInteraction`, or adding a parameter, forces someone to re-indent the continuation lines, and the diff then shows whitespace noise next to the real change. The padded trailing comments in the headers have the same weakness: one longer member name and the whole column has to move. A mechanical, tool-enforced style removes that work.

I apply one style everywhere rather than fixing only the worst spots. In that style, a `case` body goes on its own line with `return` or `break` below it. Long signatures break right after the opening parenthesis and indent the parameters by one level. Continuation lines in a call use a plain four-space indent instead of alignment. Braced initialisers get spaces inside, as in `Prompt { Kind::Message, ... }` and `ErrorReportParts { description, label, step, document }`. Constructor initialiser lists put one member per line with a leading comma. Trailing comments get a single space before `//`. Where a wrapped line now fits within the column limit, it is joined. Examples are the ternary in `openInDesktop` and the signature of `UserInteraction::message`. Reformatting piecemeal would leave the codebase half in each style, which is worse than either.

The main risk is a change that is not purely whitespace, so I keep the tokens identical. The `Prompt` initialisers keep their field order (kind, text, title, buttons, icon, detail), so the recorded prompts are the same values. The fallback `return "?"` after the switch in `kindName` stays. The `Failure` thrown from `openFiles` keeps its message and `Failure::DialogResultTooLong`. In `showMessage`, the early `Answer::Ok` for `Buttons::Ok` and the empty-queue handling keep their order. Default arguments in the headers, such as `Buttons::Ok`, `Icon::None` and the empty `title` and `document`, stay as they are. The only edits to comments are their spacing.

The same treatment has to reach every file in this area, not just the scripted double. That covers the Qt dialogs and message box, the base `UserInteraction` and its header, the error-report text and declaration, the `ScriptedUserInteraction` header, and the output-folder command. Otherwise the next formatter run over those files reintroduces churn. Other sources in the project probably have the same drift and still need a look.

No new behaviour needs a test. The existing tests that drive the scripted interaction are the right guard: they should pass without modification. They should still see the same prompt kinds, texts, details and answers, and `endRequests` should still count each `endApplication` call. A useful addition would be a formatting check that fails when the formatter would rewrite any of these files, so the style holds from now on.